The benchmark report prints figure (g), which compares the first refresh with the shipped price list against the first refresh without it, only when the month-scan timing was also recorded. When a run skips the month scan, that comparison silently disappears, even though it needs only the two first-refresh timings. Figure (g) should print whenever both of those timings exist.

Right now printViewModelFigures returns early unless both kFirstRefresh and kMonthScan are present. The priced comparison (g) sits after that guard, so it depends on kMonthScan without reason. Its ratio uses only median(kFirstRefreshPriced) divided by median(kFirstRefresh). When someone filters the benchmarks down to the refresh cases, (g) is lost.

I could relax the early return, but the figure right after it divides by the month-scan median, so that guard has to stay. The simpler fix is to move the (g) block ahead of the guard and check for both kFirstRefresh and kFirstRefreshPriced there. The result is that (g) prints before the first-refresh-versus-scan line rather than after it. Anyone who reads the output in a fixed order should know about this, but I think the letter labels make the order unimportant. The steady-refresh figures still sit behind the kMonthScan guard. Whether they really need the month scan deserves a look, but I am leaving them alone. A test should check that (g) prints when kMonthScan is absent and is omitted when either refresh timing is missing.